When the backend sends many callback results to a page in a burst, the GTK channel runs one separate JavaScript evaluation per result. Each evaluation costs the page far more than the callback it runs, so streaming or chatty commands make the UI sluggish. Deliveries that pile up before the main loop handles them should reach the page together, in order, for a single evaluation's cost.

Right now `PageChannel::deliver` builds a full `window.__TAURI_INTERNALS__.runCallback(id,payload)` string on the calling thread and posts one closure per delivery to the main loop. Each closure calls `webkit_web_view_evaluate_javascript` on its own, so N deliveries that land before the loop wakes mean N evaluations. I want a shared pending buffer in the channel, `core::PageDeliveries`. Its `push` appends a delivery and returns true only when the buffer was empty before the push, so only the first delivery in a burst posts a task. The posted task calls `take()` to drain everything into one script. Because `push` and `take` run on different threads, the buffer has to be thread-safe. Putting it in core keeps this logic testable apart from GTK.

One edge case: if `view_` is null, the task still drains the buffer before returning, so nothing builds up. Tests on `PageDeliveries` should check that only the first push after a take returns true, that callbacks keep their order, that each payload's JSON comes through intact, and that a push after a take starts a new batch.